Every window that reopens the start window on close keeps its own copy of the "closing because the app is quitting" bookkeeping, set in its CancelClose. A window that forgets to track it, or one that refuses, can get it wrong. The base window should track this once, so each window just asks whether its close is for a quit.

Right now createGrid, amazeScrn, CaptureScrn and GameScrn each hold a private quitting_ member. They set it from the appQuitting argument of Event_CancelClose, and Event_Close reads it to decide whether to Show the start window. The copies already differ. CaptureScrn and GameScrn mask the flag with their refusal. createGrid sets it only after mayDropEdits agrees. amazeScrn overrides Event_CancelClose only to record the flag. This is error-prone, and it mixes "may I close" with "why am I closing". The base window class already receives appQuitting and knows whether the close goes ahead, so it can hold the state and expose a protected closingForQuit(), meant to hold from CancelClose through Close.

In createGrid, Event_CancelClose drops the parameter name and just returns !mayDropEdits(). Event_Close asks closingForQuit(). amazeScrn's override and its header declaration go away, and all four quitting_ members are deleted. I still need to check that the base class really sets its flag from the appQuitting it receives and resets it for ordinary closes. Tests should pin two things: a plain Close() sees closingForQuit() false, and a window closed by app.quit() sees it true in Event_Close, including after an earlier quit was refused.